A handler can only set response headers that go out with whatever answer follows. Some headers belong only with a page rendered from the view data. One example is the cookie of a flash message, which should be sent only with the page that shows the message, not with a redirect, a plain write or a failed render. Render also always answers 200, so a page such as the login form cannot be shown again with another status, like 429 while locked out.

In the web context, `AddHeader` calls `res_.set_header` at once, so a header is sent with whatever the handler answers. `Render(name)` calls `renderWith(name, *view_, 200)`. I want to queue such headers in the context, in a vector of name and value pairs, and apply them only when the page is rendered with the view data. In `renderWith` I apply them only when `&data == view_.get()`, because `renderWith` may also run with other data, probably the error page after `renderFailed`. I apply them after the render has succeeded and just before `Write`, so a failed render never carries them. `RenderAround` always renders the view data, so it applies them before `writeSpliced`. After the headers are set I clear the queue, so a second render does not set them again.

`Render` gains a status that defaults to 200, so existing callers keep their behaviour. The login handler can then show the refused form with 429. The header comments have to describe both. Tests should check four things. A queued header appears with `Render` and with `RenderAround`. It does not appear with `Redirect` or `Write`. It does not appear when the template fails. `Render` with 429 answers 429.